There is no way to list the options the launcher accepts without reading the parser. A reference, such as help output or documentation, needs every recognised option in table order. Each entry should say how the option is matched, what value it takes, and what else it sets (silent mode, log file prefix). It should stay in step with the parsing tables.

The options live in two tables, kValueOptions and kOptionTable, and only ParseOptions reads them today. If I wrote a reference by hand, it would drift from them. So I'll add a function in the same file that walks the tables and returns name, how, and effect for each entry. I'll declare it in the header next to ParseOptions. The value options come first and are described as exact-case, with the value running to the next " -".

Table rows default to "any case, anywhere in an argument". I'll switch on row.action without a default so the compiler warns when a new action is added. The three location actions add NAME=value made absolute. kPrereqLogLocation replaces the text, since it takes the following argument as its value. The effect text joins "runs silently" and the log prefix with "; ". I skip the first character of log_prefix, which is probably a separator, though that needs a look. A test should pin the count, the order, and the text for one row of each action kind, including a row with both silent and a prefix.